KwUniClient carries a long, flat run of members, and the loop-range lane's zone container and the step-length mouse area with its value slots are loose fields beside the transport state they belong to. Move that state into the transport struct so the client reads as a set of cohesive parts, with behaviour unchanged.

Today KwTransport already holds the step clock: the free step counter, previous position and retrigger state. KwUniClient keeps loopRange, tempoChoice and tempoAreaValues as separate members. The comment on tempoAreaValues says slot 0 is the step length value and slot 2 is stepAreaX, and callers have to remember those indices. I am moving these three into KwTransport, next to the rest of the transport state, and adding the stepLengthValue() and stepAreaX() accessors so the slot meaning sits in one place. The header then needs KwMouseAreaChunk.h, KwZoneHandlerContainer.h and <optional>.

Both stay std::optional because the constructor builds them late. loopRange needs &systemInfo along with 0, 12, false, and that happens before the read gates are wired. So the constructor calls transport.loopRange.emplace and transport.tempoChoice.emplace. Record bindings and any raw uses of tempoAreaValues[0] or [2] also need updating, and those still need a look. The existing test that record 501 points at the tempo choice and 519 at the loop range should follow the new location, with no change in value.